The hover screenshot from the 2D world view test is taken at the "top right corner" data row, where the panels sit over the map and its hover box, so the image hides what it should show. The screenshot should come from a spot away from the panels, with a file name to match.

Right now the hover test writes a screenshot whenever VXL_SCREENSHOT_DIR is set and the current data tag is "top right corner". It saves the page grab as maps_worldview2d_hover_corner.png. The checks before it only compare the box geometry with the cursor position, so they pass no matter what the picture looks like. The trouble is the corner itself: the panels lie over the map there, and they cover the box the screenshot is supposed to show.

I'll keep the test body and its geometry checks as they are. I'll only move the capture to the "right edge" row, which still shows the box being placed against an edge but is clear of the panels. I'll rename the file to maps_worldview2d_hover_right_edge.png so the name says where it was taken, and add a short comment explaining why this row was chosen. Whatever collects or lists the screenshots under the old name probably needs a look.